When two clerks preview payslips for the same pay period at the same moment, each with their own employee range, the PDFs are not guaranteed to contain only that clerk's output. One clerk's preview can show another clerk's employees or payment lines. This needs to hold on both the embedded database and the server setup. A preview must read exactly as it would if the clerk had run it alone, bank and payment lines included. Clerks trust previews to check pay before building, so mixed-up or partial previews are misleading.

The concurrency tests cover builds only. `BuildTogether` runs two users at once, including the same user twice, on both the embedded database and the server engine. Preview has no equivalent coverage. Preview probably stages its per-period working data in shared tables or host-directory files keyed by period rather than by clerk or session. If so, two previews of period 202405 with overlapping ranges would interleave, and the payment lines would be especially exposed because they are drawn from a separate pass. I still need to check how the preview command scopes its staging. Whatever fix goes there has to key that scratch state per invocation, not per period, and must not serialise clerks behind a lock that makes one wait on the other's preview.

To pin the behaviour down, I'll add a `PreviewTogether` helper next to `BuildTogether` and call it from both `TwoClerksAtOnceOnAnEmbeddedDatabase` and `TwoClerksAndOneClerkTwiceOnTheServer`. That way the embedded path with a table password and the server path both get exercised. It uses ADMIN for E000001–E000040 and HR2 for E000030–E000080. The ranges deliberately overlap at E000030–E000040, so shared rows are contended.

The oracle is each clerk's solo run. I render it with `pdftotext -layout` and compare the text exactly, rather than checking for a few markers. Comparing the text catches missing rows, extra rows and reordering alike. Two guards keep the test honest. The solo text for the first clerk must contain "BANK : ", which proves payment lines are actually present. The two solo outputs must differ, which proves a swapped output would be noticed. Then two rounds launch both previews through `std::async` with `std::launch::async`, each writing to its own PDF path. Both must exit 0 and match their solo text.

Two rounds are not a proof of absence of races, but a second pass catches leftovers from the previous concurrent run. That is a likely failure mode if staging is cleaned up lazily. `SCOPED_TRACE(round)` tells me which pass broke.